The headless key script can only express keypresses. It has no way to write the new window input, shift-with-a-direction for running or mouse clicks, right clicks, hovers and wheel turns on a console cell. Without that, tests cannot drive or check the new input. Scripts should be able to name these inputs, and malformed mouse entries should be rejected with a clear error.

Today ParseKeyScript turns a script into bytes. Plain characters pass through. Braced names such as {Enter} become the key itself, and the navigation keys become the kNamedKeyMark byte and the key. HeadlessBackend queues each byte as a ScriptKey that holds only the key and whether it was named. For a run, I add {S-Left} and its kin, which the window sends as the run key followed by the direction. I also add {S-1} through {S-9}, skipping 5, which is probably not a direction. For the mouse, I encode {Click:X,Y}, {RClick:X,Y} and {Hover:X,Y} as four bytes: the mark, the action and the cell's column and row. The wheel entries are the same with cell 1,1. Reusing the mark keeps the existing stream format rather than inventing a separate channel.

In the header, ScriptKey gains isMouse and a MouseEvent, so the backend can hand a mouse event to the reader. The doc comment should describe the new syntax. Edge cases: coordinates must run from 1 to the console's columns and rows. A missing comma or closing brace, non-digits, or {S-5} must throw invalid_argument. Tests should pin the exact bytes produced and these rejections.